The decoder and its tests should run cleanly under the undefined-behaviour sanitizer. Today, scaling each scalefactor band's gain step by a left shift of a signed int is the kind of expression the sanitizer can flag. It should be defined for any value without changing the decoded audio.

In Mp3Decoder::Dequantise, both the long-block loop and the mixed-block loop compute a band's gain as gainAt(base + ((sl[b] + pretab) << shift)). The shifted operand is a signed int built from the band's scalefactor plus kPretab[b] when preflag is set. A left shift of a signed value is undefined if the value is negative or the result overflows. I can't rule that out from this expression alone, so a sanitizer build may report it, and the compiler is free to assume it never happens.

I will name the step count as a local, steps, and multiply it by (1 << shift). For non-negative steps this gives the same number as before, so decoded output should not change. It is defined for negative steps too, and it reads as the intended scaling. Both loops get the same form so they stay alike. I don't think a cast to unsigned is better: it would make a negative sum wrap instead of scaling it. Related sanitizer cleanups are going in elsewhere, such as fwrite calls with empty buffers. A test should decode streams with preflag and scalefac_scale set under the sanitizer, with no reports and PCM identical to before.